When a USB stick is plugged in and the update is confirmed on the panel, the app reads packages from the stick's upgrade folder ("KEL-R9" under the mount point). It does not check where that folder really leads. If the folder is a link to a directory outside the stick, the app installs whatever package it finds there, even though that package is not on the stick. The app should only install packages that are actually on the stick. It should ignore a linked folder that leads elsewhere and write the reason to the log, so that a refused update can be explained.

Today, `UsbUpgradeJob::get_usb_file_list_path` takes the folder from `UsbUpgrade::progress().folder` and passes it to `UsbUpgrade::packagesIn`. If no package comes back, it notes "No loaded file!" followed by the folder. Nothing in that path asks whether the folder, once its links are resolved, is still on the stick. A symlink named like the upgrade folder therefore pulls in a package from anywhere the app can read. I want `packagesIn` to resolve the folder and return nothing when it leads outside the stick, and to report why through an optional out-parameter. The job should then log that reason in place of the bare folder path, and fall back to the folder when the reason is empty. Keeping the check inside `packagesIn` means every caller that lists packages gets it, not just this job. The wording of the reason still needs settling there. The test will look for "leads outside", so the message has to contain that phrase.

The bulk of the work in this file is the end-to-end test. The existing stick test does all the panel navigation inline, with local lambdas for `keys` and `settled`, a local `sim` string, and a raw `kelctl("usb --sim ... plug")` call. A second test has to walk the same route: home, main window, settings, communication, USB update. Copying those dozen lines would let the two tests drift apart. I'll move them into a fixture derived from `RunningApp`. It gets `keys`, `usb`, `sim`, an `openUsbUpdatePage` step that stops before anything is confirmed, `confirmUpdate` for the final "right ok ok", and `upgradeOver` for the "downing over" check. The existing test then becomes a few calls, and its checks on the update window, the "refused" absence and the flash contents stay as they are.

The new test needs a package the app would really accept if it followed the link. Otherwise a pass would prove nothing. I'll build one with `UpgradePackage::build` for FPGA A, with a version of 24.12.13 and fuc 5. I'll wrap a configuration from `hal::sim::fpga_configuration::make`, whose registers encode the same date in BCD, so the package is consistent with what the simulated FPGA would report. It goes into a `QTemporaryDir` outside the test's root as `R9.KEL`. The stick's upgrade folder under `mnt/usb1` is then created with `QFile::link` pointing at that directory. A small `writeFile` helper makes the parent path and checks that every byte was written.

For ordering, I create the link before plugging the stick, so the app sees it from the first scan. I'll snapshot FPGA A's flash before plugging. Then I open the update page and wait for "leads outside" in the log. That proves the refusal happened for the reason I intend, and not because the package was missing or malformed. After that I confirm anyway, since a user could still press the keys.

Proving that something does not happen needs a wait. I'll sleep one second after confirming as room for an upgrade to begin. Then I'll expect no "downing" at all in the log, which covers both a started and a finished upgrade, and expect flash A to be byte-for-byte what it was before. Checking the flash as well as the log catches the case where programming happens without logging.

One edge to keep in mind is that the link resolves to a real, readable directory. The refusal must come from where the path leads, not from the path failing to exist. A stick with a plain folder must keep working, and the existing test, now on the new fixture, still covers that path end to end.